Every inference request goes through a coroutine-based admission step, even when a backend has room right away. For most requests the coroutine frame costs more than the decision itself. The common case should be decided as a plain call, with waiting kept for when it is really needed.

Right now handle_inference always co_awaits admit() with inline-built select options, and reselect builds the same options again. Admission allocates a coroutine frame for every request, and each request on the hot path pays for that. Parking only matters when the proxy is busy, in cluster mode's demand path, or when the per-pool round-robin lock is held. I'll add a plain select_now on LoadBalancer. It returns the record with the dispatch recorded, a null record when nothing is eligible, or nullopt with nothing recorded when another coroutine holds the lock. On top of it I'll add a private admit_at_once in the proxy. It reports draining as stopped, defers to admit() when cluster mode has every fitting backend full, and otherwise takes a lease on the picked server.

On a null record or a taken lock, the caller falls through to admit(). That is fine: a failed select records nothing, so admit() can try the same pick again. I'll build the options through a static select_options helper instead of keeping them in a local. Anything that lives across a suspension goes into the frame, and a frame over about a kilobyte misses Asio's recycling. reselect should use the same helper. Tests should check that select_now matches select pick for pick, dispatch counts included, for WRR, least-conn and sticky. They should also check that it gives a null record when every candidate is sin-binned, and nullopt with no counts recorded while the round-robin lock is queued.